Checking an earlier copy against its rescue map means hashing every byte of every finished sector. On a large title set that is slow. The check only needs to tell whether the file is the one the map was written for. That should be much cheaper while still catching a different or incomplete file.

Today FinishedDigest reads each finished area through the buffer and feeds SHA-256 the area's position and size, then every byte it read. It also refuses a file when any finished sector is all zeros or when the file ends too soon. Hashing whole sectors is the cost. Each VOB sector is an MPEG pack, and its pack header carries a system clock reference that no other pack in the title set shares. The header and the packet header after it are enough to identify the file. So I digest only the first 64 bytes of each sector. That is 1/32 of a sector, the same fraction the cost falls to. I keep a named constant for the 64.

The all-zero scan and the short-read failure stay as they are. The scan probably stops at a pack's third byte, so it was already cheap. The file's header comments must say that the digest now covers headers only. Maps written before this will no longer match and will be treated as belonging to other files, so that needs a look. Tests should check that a change inside a sector's payload leaves the digest the same. A change within the first 64 bytes should alter it, and a zero sector or a short file should still give nothing.